The Lua runtime and compiler sources in the engine's script layer do not follow one style. Include blocks are in arbitrary order. Some structs and enums open their brace on the same line and others on the next. Trailing comments use two spaces in some places and one in others. Some signatures run past the line length used elsewhere. Tiny helpers are written on one line. These sources should be brought in line with the project's usual formatting, with no change in behaviour, so that later diffs show only real edits and reviewers stop tripping over style noise.

Right now the call and frame code mixes several styles. In this source file the includes are grouped loosely by subsystem. The runtime headers LDebugInfo.h, LErrorUnwind.h and LCollector.h sit near the top, the compiler headers sit in the middle, and LuaApi.h comes last. CallArgs and ParserArgs open their braces on the same line. The namespace-closing comments and several trailing remarks use two spaces before the slashes, for example the one after the early return in Resume, the one after luaD_poscall, and the ones in luaD_growCI and luaF_findupval. The luaD_pcall definition sits on one long line. The neighbouring files show the same habits: the header with luaD_saveci and luaD_restoreci has one-line inline bodies and a same-line enum brace on LPrecall, and the state file has a one-line DefaultPanic.

None of this is a bug. The cost is that every real edit in these files tends to drag formatting churn along with it, because the surrounding code already uses a different convention. That convention is next-line braces for types, one space before a trailing comment, alphabetical includes by full path, and wrapping at a fixed width. So the fix is a formatting-only pass that brings these files in line. Hand-tuning only the lines that look odd would leave the next person to trip over the rest. I want the result to be what the project's formatter would produce, so that it stays stable when the formatter runs again.

For includes, I keep the file's own header first, as it is now. After that I sort the rest purely by path. LuaApi.h moves up front, then chunk, then compiler, objects and runtime. The blank line before the system headers stays in place. Grouping by subsystem by hand is an alternative, but a plain sort is what a tool enforces and needs no judgement. Long signatures such as luaD_pcall get wrapped, with the continuation aligned under the first parameter. I apply the same wrap to the matching declaration in the header, so the two still read alike.

The one real risk in a pass like this is include order. Moving LuaApi.h ahead of everything else, or moving runtime headers after the objects headers, can expose a header that relied on something being included before it. If that happens, the build breaks rather than misbehaving. I still need to check that each header compiles on its own. I will not paper over a failure by restoring the old order; the right fix is adding the missing include to the header itself. Comment text must stay word for word. Only the spacing before each comment changes. Macro-like code and the thread_local counter are left alone.

The same pass has to cover the other Lua files that share these habits, not just this one. That includes the call header with its inline helpers and enum, the virtual machine source with CallTMRes and the wrapped loop in WholeNumberText, the chunk compiler with LCompileJob and luaY_compilebuffer, and the state file. Trailing blank lines at the end of the header go too. Done together, the whole directory ends up consistent, and a formatter check can be switched on without flagging leftovers.

Since nothing semantic changes, no new test is needed to pin behaviour. What matters is that the full build still succeeds with the reordered includes, and that the existing Lua runtime tests still pass unchanged: coroutine resume and yield, protected calls, the C-stack overflow paths in luaD_call and the call-frame overflow paths in luaD_growCI, and parsing. The thing to confirm is that running the formatter over these files afterwards yields no further changes.